Today a run request to POST /api/runs is answered 202 with the run's only_id before the run's row has been stored. If the run loop is busy, the client holds an id that nobody can look up yet. If the store then fails, the client was told the run was accepted, but the run was never recorded. I want a 202 only once the run is actually stored. A run that cannot be stored should be answered 503 with the store's reason. A run still unstored after a bounded wait should be answered 503 that says so and carries its only_id.

Right now the run route answers 202 as soon as `start` returns the only_id. Storing the run happens later, on the run loop. The server test pins this down: it blocks the run loop with `RunLoopBlock`, then expects POST /api/runs to still get 202, next to health (200) and a late /rpc call that times out with 503. So the answer says "accepted" about a run that may never reach the store. The run-driver side has the same gap. When a counter holds text, the run throws `StoreError` before its first record, and nothing is left behind.

The fix is to have the start path report back exactly once, after the run's row is stored and before its first step, or else with the reason it did not start. The HTTP answer waits on that report. It waits only up to a bound, `record_timeout`, just as remote calls wait up to `rpc_timeout`. A slow run loop therefore holds up run requests only for a while. I could answer before storing and let clients poll, but that keeps the broken promise, so I won't. I could also block the server thread until storage, but then a stuck run loop would stall everything, so I won't do that either. The server loop waits on a timer, and the run loop cancels that timer from the server's own executor when it reports. The refusal mapping moves into a free function over an `exception_ptr`. That lets the same mapping cover both refusals thrown by `start` and a storage failure reported later. A `StoreError` maps to 503 with "the run could not be stored: …".

Edge cases. On a timeout the run is not cancelled. The 503 says "not stored within 200 ms" in the test and still carries the only_id, so the client can look the run up later. A request that is already waiting when the loop frees up must get its 202 once the row is stored. The report can arrive before anyone waits, so the told state has to be kept under a mutex. A run whose store fails must still leave the tracker idle, with no lingering work. In the driver, the text-counter case now aborts the stored run with the store's reason, and the row's state becomes "aborted". Refused runs must store no row.

The server test gets renamed to say that run requests are held up too. It sets `record_timeout` to 200 ms. It expects the blocked request to get 503 with only_id "fake000000". A second request is started asynchronously, and the test waits on `wait_started(2)`. After `block.release()` that request gets 202. A new test sets `record_failure` on the fake starter and expects 503 with the exact error text, and then waits for the tracker to go idle. I also drop a stray blank line in the serve-process test.